When the adaptive read sleep ends and the answer is already complete, sooner than the learned figure, the whole kind's timing is thrown away. The next answer is then waited for from the start and measured again. That means a line that is only slightly faster than the figure keeps losing its learned timing and pays a full measured wait each time. A modest speed-up should instead pull the figure down gently, and the kind should be forgotten only when it keeps being found early.

Today `foundComplete` looks up the kind's slot and, if `usLooked` is below `shortest(FKinds[i])`, resets the slot to `TKind{}`. Any early find therefore discards all samples, however small the speed-up. The answer was in by `usLooked`, so that time is a valid upper bound on the answer time and can be recorded as a sample. The sample is `std::min(usLooked, shortest(...))`, so a late wake-up never raises the figure. I split the recording part of `answered` into a private `add` that skips the `cMinSleepAnswerBytes` and negative-time guards. `foundComplete` only fires on a known slot, so those guards already held when the kind was learned.

Recording alone fails when the line got much faster, because one sample only nudges the shortest-of-recent figure. So I mark the slot with `bFoundEarly` after an early find. A second early find in a row resets the kind as before, and a genuine `add` from `answered` clears the flag. The flag has to be declared in `TKind`, and the header comment needs rewording. Tests should pin down three cases. One early find adds a sample and lowers the next `sleepUs`. Two in a row forget the kind. A normal answer between them clears the flag, so a later early find only adds again.